Seeking in Matroska files read from a network host still fetches the same bytes more than once. A cluster's tail is now searched backward in pieces, and those pieces, the file walk and both read cursors no longer fit in the shared read-ahead windows. I want the host to stop going back for bytes it already sent.

Today HostSource keeps four windows of kWindowSize bytes. kSharedReadThrough is fixed at two windows: a stream skipping ahead over bytes another stream still needs reads through at most that much instead of seeking. The demuxer's one-shot 128 KiB tail read goes away. In its place, a cluster's tail is scanned backward, 32 KiB at a time (half a window), through these same windows until a child's start is confirmed whose chain of elements to the cluster's end holds a wanted block, and the cluster is then listed forward from there. With only four windows, those backward pieces, the file object's walk and two cursors in nearby clusters evict one another. The forward listing or the lagging cursor then fetches again.

I raise kWindowCount to eight rather than enlarging kWindowSize, because bigger refills would slow the small reads the windows are sized for. That doubles the cache to 512 KiB. I also derive kSharedReadThrough as all windows but the one the stream needs, so it follows the count instead of staying at two. The header comment that speaks of four windows (256 KiB) still needs a look. A test should check two things. First, a skip of up to kSharedReadThrough is read through and a longer one seeks. Second, scanning a tail backward and then listing from the found block reads no range from the host twice.